When the serial reader hands over several blocks at once, as in fast play, the windows should be redrawn about once per display frame, not after every block. Redrawing per block wastes time and slows fast play. Other users of the serial link should keep today's block-by-block drawing.

Today `SerialLink` takes only a `LinkReceiver` and passes the reader's batches to it. It has no way to say that a batch belongs to one frame. `FramePacer` already groups drawing: `startFrame` sets `collecting_`, `blockDone` then skips drawing, and `endFrame` draws once. But it never times a frame against `frameMs`, and the serial path probably never opens a frame at all. So I will pull start, end and a `frameOver` check into a small `BlockFrames` interface in the link layer. `SerialLink` will hold it beside the receiver. I won't hand it `FramePacer` itself, because that would tie the link to Qt widgets and drawing. A default `blockByBlock()` keeps existing constructions and tests unchanged. `AppContext` will pass `*pacer`.

In `FramePacer`, `startFrame` moves out of line so it can start a `QElapsedTimer`. `frameOver` then reports when `frameMs` has expired. The link code still needs a look at a few cases. A frame must always be ended after the last batch, so no blocks are left undrawn. A reader stopped from inside its own hand-off must not leave `collecting_` set.

Tests should pin down three things. A fake `BlockFrames` sees balanced start and end calls around batches. Fast play gives fewer `drawings()` than blocks. Normal play still draws once per block.